Renaming in the computer-side file list misbehaves. After a rename is committed, the keyboard focus jumps to the device pane, and that pane becomes the active one. After a rename or new-folder edit is closed with Escape, or left with the same name, opening a row and deleting stop working. They only recover once the folder is listed again. A rename should leave the user in the computer list with the renamed entry in its sorted place. A cancelled or unchanged edit should leave the list working normally.

Today CRightFormView tracks renaming with its own editing_ flag. StartRename and NewFolder set it before calling editItem. OnItemChanged clears it when column 0 changes, and ListFolder also resets it. OpenRow and DeleteWithQuestion refuse to act while it is set. OnItemChanged puts the old text back under a QSignalBlocker so the cell shows the new name only once the entry really carries it. It then calls RenameRow straight away, inside the item-change notification.

Both symptoms come from this shape. The flag is only cleared by an item change, but an editor closed with Escape, or committed with the same text, sends no change at all. The flag then stays set until the next ListFolder, so Enter, double-click and Delete do nothing in between.

The focus jump comes from timing. itemChanged fires while the editor is still handing its text over, and RenameRow re-sorts the rows at that moment. Taking the edited row out destroys the editor that holds the focus. Focus then falls to another widget in the other pane, and the main frame's focusChanged handler probably makes that pane active.

I want to drop the stored flag and ask the list itself whether it is editing, through a small Editing() query on the list control. The view's editing state is protected in QAbstractItemView, so the list needs a public wrapper. That state is on for as long as the cell editor is open, its commit included, and is off for the list's own text changes. It also cannot go stale when the editor closes silently. I could instead clear the flag on the delegate's closeEditor, but that adds wiring and keeps a second copy of state that can drift.

To fix the focus, I defer the actual rename with a queued invokeMethod, so it runs after the editor has closed and the list has its focus back. I capture the old and new names rather than the item pointer. Before the queued call runs, the row could be gone or moved, for example by a re-listing. So the deferred call searches the rows by kNameRole for the old name and does nothing if none is found. The QSignalBlocker now covers only the text reset, and the early return for an unchanged name comes after it. When RenameRow later changes texts, any itemChanged it causes is ignored because Editing() is false by then.

ListFolder, StartRename and NewFolder no longer touch any flag, and the member has to leave the class declaration; I'll grep for any other use. Separately, the per-extension icon lookup with its cache moves out to a shared ui/file_icons.h, so this file no longer needs QMimeDatabase or unordered_map. The cached lookup, fallback and theme behaviour should stay as they are. The main frame is also being told to put first focus on the computer list, which fits the same concern about which pane is active.

Tests should check four edits. A rename committed with a new name must leave focus in the computer list, keep that pane active, and show the row under its new name in sorted order. A rename ended with Escape, or with the same text, must be followed by Enter opening the row and Delete asking its question. A failed rename must leave the old name visible. Finally, NewFolder followed by Escape must leave opening and deleting working without re-listing the folder.